When a log-on is refused and the password dialog opens again for a retry, it offers the name of the last user who logged on successfully, not the name just typed. Someone who mistyped their password and simply retypes it may then be checked against another person's account, and the failure is counted there. The retry should offer the name that was just refused, with the cursor already in the password field. Only a successful log-on should be remembered as the last user. The password field should also show one star for each character typed.

Today the dialog fills the name in `logOnRetry` mode from the stored last user, even where `logOn` mode leaves it empty. The tests say so: with the defaults the retry opens with "hmeier", the stored last user. In the case where `showLastUserName` is off, the log-on starts empty, yet the retry still shows "hmeier". So the retry draws on the remembered successful log-on. It ignores what was typed in the attempt that just failed, and that is the cause of the problem. The log-on flow keeps that remembered name only after a success, and the main-screen test checks that `RegistryHandler->getLastUser()` stays "Administrator" after the refused attempt.

My plan is for the dialog to keep the name last typed into a log-on that was confirmed with OK, and to offer it in retry mode. The password field should get focus, because the name is already there. I could reuse the stored last-user value and overwrite it on every OK. But that would let a refused name leak into the next start, which the main-screen test rules out, so the typed name must be held apart from the registry value. Until a log-on has been confirmed in this session there is no typed name, so a fresh retry opens with an empty name. The mode table in `EachModeSetsUpTheDialog` therefore expects "" for `logOnRetry`, with a comment saying so.

The new behaviour must also hold when `showLastUserName` is off. The log-on opens empty with focus on the name. After "kneumann" and a wrong password are confirmed, the retry must show "kneumann" with focus on `EdPassword`. I fold this into the existing test and rename it to cover both halves.

Two other tests built on the old behaviour need changes. `OkKeepsTheEntriesAndTheNameButNoPasswordInTheDialog` ends by expecting the retry to show "hmeier". That no longer describes anything useful, so I drop that check; the password-change check before it stays. `CancelChangesNothing` opens `logOnRetry` and types only a password before OK. With the retry now starting empty, that first OK would carry no name, so it should open `logOn`, which still starts with a name when `showLastUserName` is left at its default. An empty name is a separate case on the main-screen side: it is refused as `umeNoSuchLogOnName` and recorded under the empty name.

Finally I pin down the masking. After "Geheim#1" is typed into `EdPassword`, its `displayText()` must be eight stars. The test gives the star character exactly, so if the field now uses the style's default mask, which is probably a different glyph on some platforms, the dialog must set the star itself. In the Enter-key test I check this before the final Enter, so that the same run still shows the dialog being accepted.